The declaration of DropFirstFolder names its parameter Part, which reads like a fragment rather than the folder portion of a path. Rename the parameter so the header and the definition describe the argument more plainly. Behaviour should not change.

In the header, DropFirstFolder takes a const std::string& called Part. Its comment describes one step of FitPathToWidth on the folder part, turning "/a/b/" into "/.../b/". The definition also uses Part and copies it into a local named part. Part and part differ only by case, which makes the function hard to read, and "Part" says little about what is passed in. I am renaming the parameter to Path in both the declaration and the definition. That keeps the signature and the call sites the same. The local part, the early return of "" for "/", and the handling of the leading "/" stay as they are.

This belongs to a wider naming cleanup. Elsewhere, abbreviated locals such as spec become specialRow or specialHeight, and one comment's "Part of it" becomes "Some of it". No behaviour changes. Because only a parameter name changes, I need no new test. The existing FitPathToWidth tests, if there are any, should pass as before.